The codebase is being tidied as part of a cleanup that also moves the duplicated canvas-to-DC binding helper out of the list box and tree view sources into one shared place. In the style font helper, the local holding the style's font description is named `spec`, which says little about what it holds. It should read clearly as the style's font, with no change in behaviour.

StyleFontHandle starts from the system LOGFONTW for the given kind, with dpi falling back to 96 when it is zero or negative. It then asks the style services, if there are any, for a TStyleFontSpec. When that spec's Size is positive, it replaces the face name, truncated to LF_FACESIZE - 1 characters after the buffer is zero-filled, and sets lfHeight to -MulDiv(Size, dpi, 72), the weight from Bold and the italic flag. A true bold argument then forces FW_BOLD, and quality is set to antialiased. The only thing I want to change is the local's name. `font` reads better beside `lf` and matches the rest of the cleanup.

This is a pure rename inside one function, so every use has to change together: the Size check, the Face length and copy, the Size-to-height conversion, and the Bold and Italic reads. The style being null, a zero Size, an over-long face name and the bold override must all behave exactly as before. Existing tests for style fonts should pass unchanged. If any are missing, a useful one checks that a named style font at a given dpi gives the expected height and face, and that bold still forces FW_BOLD.